The HTML lexer allocates a fresh token object for every token it reads and frees the previous one on each Next. A large page produces hundreds of thousands of tokens, so allocation costs more than the actual reading. The lexer should reuse finished token objects instead of allocating new ones, so that lexing big documents gets cheaper. Tokens must stay correct and behave exactly as newly created ones.

Right now THtmlLexer::Next resets token_, which frees it. ReadTag, ReadEntity and ReadText then call make_unique for each new tag, comment, SGML, entity, text or script token. The plan is for the lexer to keep one finished token per class and hand it out again. That requires each token class to return itself to a fresh state without freeing its memory. I'm giving each class a virtual Recycle. The base version zeroes Line and Col and clears text_. Clearing the text would normally fire TextChanged, and TextChanged calls Parse whenever textUpdates_ is 0. To prevent that, I raise textUpdates_ to 1 around the Clear and then put it back to 0. I set the counter directly rather than calling EndTextUpdate, because EndTextUpdate would run Parse once the count drops to zero.

THtmlTagToken also has to clear name_, attributes_ and textValid_, and drop tagLexer_'s parts. TSpecialSymbolToken resets IsNumeric, EntityName and Character. TScriptToken clears Language. Comment, SGML and text tokens need only the base reset. The header must gain Kind and ClassKind so the lexer can index its spare slots. The docs for Token() should also say the pointer is valid only until the next Next. A test should lex a document twice, once with reuse and once without, and check that every token's fields match. It should cover a tag with attributes followed by a tag without them, a named entity followed by a numeric one, and scripts with different languages.